The setup program's dialog font helper borrows the screen device context and has to remember to give it back by hand. Screen DC release should be owned automatically, as is planned for other handles in the setup code, so that an early exit cannot leak one.

Right now CreatePointFont calls GetDC(nullptr), reads LOGPIXELSY through GetDeviceCaps to turn points into a negative pixel height with MulDiv, and then calls ReleaseDC(nullptr, screen) itself. The image loader uses the same manual pairing. The shared scoped header is gaining a generic owner template that takes one release function per handle kind, including a ReleaseScreenDC that calls ReleaseDC(nullptr, ...). A screen-DC alias built on it, probably named ScopedScreenDC, lets me drop the manual release here, so I include base/scoped.h.

I only need the DC for a single query, so I use a temporary owner inside the expression rather than a named local. The temporary lives until the end of the full expression, which means the DC is released only after GetDeviceCaps and MulDiv are done. If GetDC returns null, Reset skips the release, and GetDeviceCaps sees the same null argument it would have seen before. A test should check that the font height stays the same and that repeated font creation leaks no device contexts.